Programs that spawn many tasks, open many mailboxes and offer many plugs slow down quadratically. Asking whether any task is still live, ending a task, opening a mailbox and looking up a plug each walk a whole table, so the total work grows with the square of the counts. The aim is work that grows linearly with the number of tasks, mailboxes and plugs, so large programs stay usable. Tests should be able to measure this directly.

Today bi_task_run_all loops over the records up to g_ntasks until it finds one live task. plug_find compares names with strcmp over every slot below g_plug_hi. Cleaning up a task's mailboxes and picking a free mailbox slot probably walk the mailbox table too. Each of these costs little once, but they run per task or per mailbox, so spawning n tasks costs about n² record looks.

For tasks, I'd answer "any live?" from the ring of schedulable tasks. task_any_live joins new tasks to the ring, drops dead ones from its head until it reaches a live one, and counts each record it looks at in task_live_looks. For plugs, a name index kept in the module file replaces the walk. For mailboxes, there is a name index, a free-slot bitmap and per-task lists, with mbox_slot_looks counting calls, released mailboxes and free-slot requests. The catch is that every write to a plug's name or a mailbox's owner must now go through one place, or the indexes drift. So plug_clear becomes public, plug_name is added, and mbox_claim sets an owner. The test helpers that poke p.name, free the strings by hand or set g_mbox[b].owner directly must switch to these calls. hc_task_reset should leave the mailbox freeing to msg_tables_reset, so its own loop goes.

Edge cases: plug_clear must not drop a null name, and a failed strdup in bi_plug_offer must leave no index entry. A test should spawn growing numbers of tasks, take a system picture of them and restore it on a fresh floor. It should check that the counters grow linearly with n, not as n².